Publishing can crash when a run finishes while the progress dialog is being updated. The modal progress dialog processes events during its value update, and the run's end can arrive then and tear the dialog down. Progress updates must survive the run ending mid-update.

Right now ShowProgress computes the completion share, then calls setValue on progress_, and only afterwards sets the label text with the file name and the file and byte counts. A modal QProgressDialog processes pending events inside setValue. If the end-of-run notification is among those events, Ended probably runs and takes away the progress dialog. When control returns, the next call uses a progress_ that no longer points at a live dialog, so the setLabelText call can crash.

The smallest fix is ordering: set the label first, then call setValue as the very last thing that touches progress_, and leave a comment so nobody moves it back. I'd rather do this than add guards or delay deletion. After that call nothing in ShowProgress uses the dialog, so it no longer matters whether Ended runs in the middle. I still need to check that nothing after ShowProgress's callers relies on progress_ still being valid. A test should finish a run while a progress update is under way and confirm that nothing crashes and the dialog ends up gone.